The gazetteer matching code is being reorganised. The approach-selection header is moving into a `raccourcis` subdirectory, and the UTF-8 helpers are now meant to be called without spelling out the `unicode::` qualifier. This file still includes the header at its old path and still qualifies its character-count calls, so it falls out of step with the rest of the project. It needs to build against the new layout and read the same way as its neighbours.

This file includes `gazetteer/selection_approche.hpp` from the top of the gazetteer directory. It also calls `unicode::nombre_de_caracteres` in two places: in `regle_prefixe`, against `longueur_min_prefixe`, and in `regle_sous_forme`, for the minimum of 3 characters on the single word. Elsewhere in the project the selection header now lives under `gazetteer/raccourcis/`, next to `voisinage.hpp`. Callers such as the reference implementation, the group search, the tests and the fuzzer now write `nombre_de_caracteres`, `en_points` and `rogner` without qualification. The cause is the move itself: the old include path breaks, and the qualified calls no longer match house style.

So I update the include path and drop the `unicode::` prefix on both calls. I don't add a local using-declaration, because the other files simply use the bare name. That name probably becomes visible inside `namespace pseudonymisation` through `unicode/utf8.hpp`, which is still included here, but I should confirm the header really exposes it there. Otherwise lookup fails, or worse, picks up some other overload. The behaviour of both rules must stay identical: same thresholds, same comparisons, the prefix check still runs only when `c.forme_collee` is shorter than `r.forme_collee`. Existing matching tests, especially those comparing against the reference implementation, should keep passing unchanged. No new test is needed beyond a clean build.